Type0 fonts only have their descendant CIDFont found when /DescendantFonts is an array of indirect references. Some PDFs write the CIDFont dictionary inline in the array, keep the array in another object, or point a reference straight at the CIDFont. In those files, widths, font matrix, descriptor and vertical metrics are silently lost. Every reader of the descendant should handle all of these forms the same way.

Today each reader fetches the descendant on its own. The font matrix code, read_composite_widths, read_vertical_font and find_font_descriptor (through the file-local load_first_descendant) each call get_ref_array_value on "/DescendantFonts" and load the front number. That only works for an inline array of references. A dictionary inside the array, an indirect array, or a bare reference to the CIDFont all yield nothing. I want one public accessor, declared beside load_descendant_font in this header and returning a shared_ptr that is null when there is no descendant, so all of those callers go through it. Fixing get_ref_array_value itself would not help with inline dictionaries, which have no object number.

To give an inline dictionary the same shape as a referenced one, I register it with register_inline_object. I delimit it with skip_value, and a dictionary left open or nested too deep counts as no descendant. The array value may be a reference, or a chain of references, that resolves to either an array or the CIDFont dictionary. That following has to stop on a cycle. A table-driven test should cover each form, with damaged values, a null first element, an empty array, a name and a reference cycle all giving null.